The k-tree search for half-selections with a given total has problems. When every weight shares many low bits, nearly every pair of sums matches in a join. One join pass then runs on and on, and it ignores the deadline. The search also fixes its own sizes for a 104-item checker and starts threads through the platform directly. I want it to stay within the time allowed even inside a join. It should decline instances where it would only crawl. Its sizes should follow the checker's configured item capacity, and it should use whatever threads the caller provides, or none.

Today this file keeps its own tuning: groups up to 26 items, list sizes from 2^12 to 2^21, 24 rounds when there is no deadline, 64 joins per split, at most 8 threads, a 2^20 yield split into partitions of 2^10, a 17-bit filter and 16 chained matches. The comments tie some of these to 104 items, for example that C(104, 52) stays within 128 bits. The shared header now takes its item count from the checker's capacity, and a static_assert checks that the binomials fit WideSum. So these numbers should come from one shared place as the kKtree* constants instead of being repeated here. I will also pin down the assumptions the code makes about them. A half-group's subsets are 32-bit masks, so half of the largest group must stay below 31 bits. JoinedPair keeps list positions in 32 bits, so the largest list bits must be below 32.

The crawl comes from join_low_bits. It is one merge pass over two lists sorted by their low `bits` bits. For each left entry it emits every right entry with the matching low bits. If all weights share their low bits, the random bits that try_join counts on to keep a join small are absent, and almost every pair matches. The pass then does close to the product of the lengths in work, and nothing in it looks at the clock. The round loop checks out_of_time only between rounds, which is too late.

I will handle this in two ways. First, join_low_bits gets the SearchLimits and counts steps. It counts one step per left entry and one per emitted pair, and every kStepsBetweenClockChecks steps it asks out_of_time. The test is a mask, so that constant must be a power of two. The function returns false when it stops for the deadline or because `emit` declined, and true otherwise. join_pair passes *round.limits. For now nothing needs that result: the round loop will see the expired deadline at its next check. Second, ktree_plentiful turns such instances down up front. When shared_low_bits(items) is more than 60 minus (2 × largest list bits − yield bits), there are too few bits left to draw at random. The exhaustive methods in the search entry point are better placed for these weights, which is probably why they now work on reduced weights.

Threads change as well. run_round currently calls run_in_parallel, which comes from the platform header. I will take a Workers pointer from the limits instead. If that pointer is null, or run fails, the work is done on this thread, as the fallback already does. ktree_find_total must then plan for a single thread whenever workers is null, or it would size join spaces for threads that never run. The include of the platform header goes away. The spaces array is sized by kKtreeMostThreads.

Things to watch. The deadline check must also fire inside the inner loop over equal keys, since one left entry can meet a very long run of right entries. The early return must not leave a partition half-counted in a way later code trusts. A partition that fills already loses part of a join, so a stopped join is the same kind of loss. Checking the clock every few thousand steps keeps its cost small on ordinary joins.

Tests should cover several things. Weights that share a residue modulo a large power of two should be decided by an exhaustive method, not left unknown. ktree_plentiful should be false for them. A tight deadline should return unknown quickly even when matches are dense. With no Workers supplied the search should still run, on one thread.